The engine tests drive the thread layer through test hooks that are going away. They force exact thread counts with `exactThreads`, and they make one team member slow with `lateRank`, `lateEvery` and `lateBy`. The thread layer is becoming internal to the library, and its hooks are being reshaped. The tests still need to prove two things. First, results are bit-identical for any thread count. Second, they stay bit-identical when a team member arrives late. They should do this through the new hooks, and the late member should be chosen by the test itself. The bit comparisons repeated across several tests should also be written once.

Today `with_threads` sets OpenMP's thread count, turns `exactThreads` on, and afterwards switches only that one flag back off. It does not restore the rest of `team_hooks()`. `LateTeamMemberKeepsTheBits` sets `exactThreads`, `lateRank` and a 500 µs `lateBy` by hand, and then restores a copy of the hooks. Those fields no longer exist. The hooks now offer three new things. `cores` overrides the usable cores. `tracersPerMember` sets how many tracers each team member takes. `arrive` is a plain function pointer, called at every team sync and wherever a sweep member claims a chunk. The tests must be rewritten against these. The teams header is also now included as the internal `Teams.hpp`, next to `Pool.hpp`, rather than through the public `pravol/` path. The test build probably has to see the library's internal folder, which I still need to check.

In `with_threads` I set `cores` to 1024. That is far above any thread count a test asks for. With that many cores no call waits for one, and every region gets all its threads at its start. This is what `exactThreads` promised. Setting `tracersPerMember` to 1 lets the tiny test catalogues still form teams of any size. I save the whole `TeamHooks` before the change and assign it back on both the normal and the exception paths. That way an `arrive` or `patience` a test has set cannot leak into the next test.

The late member is the real design question. `arrive` takes no argument and cannot capture anything, so the test must hold its choice in a file-level struct. It needs three values: the late rank, the thread count, and the item count. The function gets the current member through `current_member()` and returns if there is none or if its `id()` is not below that thread count. Otherwise it finds the item whose `static_share(threads, items, item)` range holds that id. It sleeps 500 µs only when the team has two or more members and the id minus the range's start equals the chosen rank. This mirrors the old rule of "rank `lateRank` in every team of two or more", and the old default of `lateEvery` was 1, so every arrival is slowed as before. The rule assumes teams are laid out as static shares of member ids over items. That assumption needs checking against the team code, because teams now form after a first phase of blocks. If the mapping is off, the test still checks bits but may no longer slow the member it names. `run` gets an optional `arrive` argument. The argument is installed inside `with_threads`, after the hooks are saved, so it is cleared with them.

The `ParallelRegions` tests cover `static_share`, failure propagation from `parallel_for`, team splitting, syncs, and failing teams. They test the thread layer, not the engine. Their exact per-rank expectations assume threads split evenly over items from the start. That is no longer obviously true now that loops hand out claimed blocks. I am taking them out of this file. Whether they reappear with the thread layer's own tests is a separate decision.

Four engine tests repeat the same comparison. Each checks matched randoms and displacements bit for bit, asserts the history counts match, then compares each realization's history. I will put this in one helper that compares two `PlainRun` values, plus a small function that builds a `PlainRun` from a `Result` and an optional history. The stale-search test keeps no history, so both sides are empty and the size assertion passes trivially. The plain-matching test keeps its own check that each history is non-empty, since the helper does not check that. An `ASSERT_EQ` inside a void helper only leaves the helper. The per-case messages still name where a failure happened.

After this, the tests should still pin down the same things. Results must have identical bits for 3 and 8 threads, for every window and draw-ahead setting, with searches going stale, and when realizations gain and lose threads. The late-member case must cover rank 0, rank 1 and the last rank of each team.